ByteOrderMarkLength recognises the UTF-8, UTF-16 and UTF-32 byte-order marks through five near-identical if-blocks. Each block hard-codes both the mark and its length, so the two can drift apart. The order that keeps UTF-32LE from being read as UTF-16LE is held only by a comment inside the function. I want the set of known marks kept as data in one place, with the same results as today, so that adding or checking a mark cannot go wrong quietly.

Today ByteOrderMarkLength uses a small lambda, starts, to compare a prefix of bytes with each literal in turn. On the first match it sets encoding and returns a length typed in by hand: 3 for UTF-8, 4 for both UTF-32 forms, 2 for both UTF-16 forms. When nothing matches it returns 0 and leaves encoding alone. The duplication is the problem. Every mark appears once as a literal and again as a separate number, and the rule that "\xFF\xFE\x00\x00" must be tried before "\xFF\xFE" lives only in a comment between two branches. I will move the marks into a constexpr table of string_view and Encoding pairs, ordered to match the current branches, and loop over it. The returned length becomes mark.bytes.size(), which removes the chance of a mismatch. The string_view literals must keep the sv suffix: the embedded "\x00" bytes would otherwise cut the strings short. The ordering comment goes onto the table, where anyone adding an entry will see it. A lookup keyed by the first byte would be overkill for five entries and would make the prefix order harder to see.

Edge cases stay as they are. Input shorter than a mark fails the substr comparison, an empty input returns 0, and encoding is untouched on a miss. A test should feed each of the five marks and check both the length and the encoding. It should cover "\xFF\xFE\x00\x00" returning Utf32LE with length 4, "\xFF\xFE" followed by other bytes returning Utf16LE with length 2, and truncated or absent marks returning 0.